Two benchmark sources each build their own copy of the same noisy stereo test signal. It is two sines plus Gaussian noise, and only the random seed differs between them. Keeping these copies in step is error-prone. The benchmarks should share one definition of the signal and keep their current seeds, so results stay comparable.

In doc_bench_file, the WAV file is created only if it does not exist yet. Before that, the code fills a two-channel vector of tsinglearr inline. It uses an mt19937 seeded with 2 and normal noise with sigma 0.05. Channel 0 gets 0.5·sin(i·0.01) plus noise, and channel 1 gets 0.3·sin(i·0.0173) plus noise. The other benchmark's test_channels repeats the same loop with seed 1. I am moving the generator into a shared bench header, benchsignals.h, as bench::noisy_stereo(frames, seed). Each caller then keeps only its seed.

The helper has to be exactly equivalent to the old loop. That means the same draw order, with channel 0's noise drawn before channel 1's on every frame, and the same distribution and amplitudes. Otherwise the generated signal changes, and an existing cached file left over from an earlier run would no longer match a newly generated one. Passing seed 2 here preserves the old data. The includes for random and cmath in this file probably become unused; that still needs a look.